When a child window comes forward again, whether through the "Finestre" menu, Ctrl+Tab or a click on its title bar, the keyboard should go back to the control that had it. Today it lands on the window itself or on a stale control. Typing, such as a note being written, should carry on where it stopped.

Today ShowChildForm leaves the focus alone when a control inside the window already has it. Otherwise it calls window->setFocus(), so the control the user was typing in loses the keyboard. A click on the title bar goes a different way. The QMdiSubWindow takes the focus and hands it to whatever control it remembers, and that memory is probably kept only until the window is next clicked, so it can be stale. I want the registry to track this itself. It will listen to QApplication::focusChanged once, when an MDI area is set, and note for each child window (the direct child of a QMdiSubWindow) the control that last had focus. It will expose that through lastFocus() and clear it in reset().

The frame case needs care. When the frame itself gains focus, I remember it. If the next focus change lands inside that frame's window on a control other than the noted one, a queued call moves the focus back, but only if that control still has the focus and the noted one is visible and enabled. That change must not overwrite the note. ShowChildForm falls back to window->setFocus() when the noted control is hidden, disabled or has no focus policy. Tests should cover the note keeping the keyboard across menu or Ctrl+Tab and frame clicks, and a hidden control falling back to the window.